The background cache records each user's icon exactly as the backend sends it. That value is not always an address the picture download can use directly, so some avatars never get fetched. The cache should keep a usable picture address for every user it collects.

Right now `KvBackgroundCache::collect` stores the raw `icon` string in `m_pictureUrls`, keyed by `userId`. It skips the entry only when either value is empty. Whatever later downloads from that map gets the backend's form unchanged. If that form is a bare path rather than a full address, the request probably fails. I will resolve the icon through the shared picture-address helper at the moment it is collected. That means every consumer of the map gets one normalised form, and I don't need a separate fix-up wherever a URL is read. The empty check stays ahead of the resolving step, so blank icons still never reach it. Whether the helper can return an empty result for odd input still needs a look, because such an entry would slip into the map.

`KvSession` is also moving its public fields behind accessors and private `m_` members. In this file `isPersonalAccount` must therefore call `currentUser()` instead of reading the field. Its null check on the user and its certification comparison stay as they are. A test should pin down three things. First, collecting a user with a relative-style icon stores the resolved address. Second, an already complete address is kept usable. Third, an empty `userId` or `icon` adds nothing.